The shaded slider can't be used from the keyboard. Its focus cue is whatever frame the style draws, and it appears whenever the slider has focus, including after a mouse click. The slider should be reachable with Tab and movable with the arrow keys, Page Up, Page Down, Home and End. Each key press should reach listeners exactly as a short drag of the thumb does, so code that only listens to drags also hears the keyboard. The focus cue should be a drawn dotted outline that matches the icon buttons, and it should show only when the keyboard is in use.

Today the slider relies on the base focus policy and, in paintEvent, draws the style's PE_FrameFocusRect whenever hasFocus() is true. That frame looks foreign next to our hand-drawn thumb and channel, and it also shows after a mouse click. There is no keyPressEvent of our own. If QSlider's default key handling does move the value, it probably does so with the slider not down, so sliderPressed, sliderMoved and sliderReleased are probably not emitted. Listeners that track drags would then miss keyboard moves.

I'll set StrongFocus in the constructor. I'll keep a focus_cue_ flag, set from focus_cue_after_focus_in() on focus-in and set to true on any key the slider acts on. The cue is painted only when shows_focus_cue(), meaning focus plus the flag, and uses focus_cue_pixels over the widget rect in the WindowText colour. The icon button gets the same treatment, so both controls share one look.

For keys, slider_key_action maps the key to a SliderAction. If there is none, or the mouse is holding the slider down, I pass the event to QSlider so a drag in progress isn't disturbed. Otherwise I wrap triggerAction in setSliderDown(true)/false. That makes one key press emit pressed, moved, valueChanged and released in that order. Calling setValue directly would skip sliderMoved, which is why I'm not doing that. I'll still check whether a step that can't move the value at an end still emits pressed and released. focusOutEvent only needs an update() so the cue disappears.

Tests should cover several things. Tab focus shows the cue, with WindowText at pixel (0,0). A click focus shows none. Each key step should produce the expected value and exactly one of each drag signal.